When a font preset has a dark background and no text colour, the font and colour options page previews it in black text. Documents with that preset show the dark scheme's light text instead. The preview should show the text colour the documents will actually use, so users can judge the preset.

Today CFontPage::ShowPreset sets the preview's WindowText straight from AppSettings::ColorFromRef(p.fore). That works when a text colour is chosen. With no text colour, though, the preview shows black on whatever background was picked, while the documents substitute a light default on dark backgrounds. The text view and the hex view each make that decision in their own way: one from a Luma threshold plus the "default.fore" property, the other from QColor lightness plus a hard-coded D4D4D4. I'd rather not copy a third variant into the options page. So I'm pulling the dark test and the resulting text colour into a shared colourscheme helper and having all three callers use it. That keeps the preview from drifting from what the documents do.

The preset struct isn't a StyleSpec, so I compose its style string with ComposePresetStyle and parse it. The helper returns a packed colour with red in the low byte, which I unpack into a QColor. A test should cover three cases. With no background, the text is black. With a dark background and no text colour, it is D4D4D4. With a text colour chosen, that colour wins even on a dark background.